When verification writes a comparison report, the user is never told where the report went. The run should announce that the verification report was written and give its full path. This matters most when tags changed, because the report is what the user must open next.

Right now Verifier::writeReport adds the counts and closing to report_, then writes it to the given path with the configured paper size, and nothing more. The path comes from pathsOf, which puts the report in the same folder as the translated file under the base name with a .CMP extension. The command-line output shows "Tag changes" and a failing status, but it never names the file. I'll have writeReport report the path through progress_.host().appendResult after the write. The text comes from the string table through formatString, not a literal, so it can be localised like the other messages. That means a new string ID, kReportWritten, with its text, "The verification report was written to %s" or something close to it, added to the string resources.

The message goes only in writeReport, so runs with no tag changes, where the test expects no report file, stay silent. The path passed in is the full path, so the folder is included. Whether an overwrite refusal skips writeReport still needs a look, so that I don't announce a report that was never written. The command-line test should check that the output contains the sentence followed by the folder and a.CMP.